The huge-announced-block test only checks that preparing for 2^22 frames costs at most about a megabyte more than preparing for 8192. It never reports the measured byte counts, so people running the suite cannot see the real memory cost per channel count unless the test fails. We want those numbers printed on every run where they are measured.

Right now, in PreparationTakesNoMoreAndTheSoundIsTheSame, when both hugeBytes and ordinaryBytes have values, the test compares them with EXPECT_LE against ordinary plus 1u << 20. The streamed message with both byte counts comes out only when that expectation fails. A passing run gives no figures at all, so nobody can watch the footprint drift toward the limit, or compare it across the channel counts the parameterised test covers.

I'll turn the single-statement if into a braced block. After the expectation, it writes a line to std::cout tagged "[ memory ]" with the channel count and both byte counts. Printing inside the same has_value guard keeps it from dereferencing an empty optional when measurement isn't available. I'm using plain stdout instead of a gtest property or RecordProperty because the aim is a line visible in ordinary console output. The file probably needs iostream to be reachable, which I still need to check. The assertion itself and the sound comparison stay as they are.